When a tile is finished, its half-float rows are written into the output target through the cache. The target is read much later by another pass, so each of those writes first pulls a cache line in that is about to be overwritten completely. It also evicts data the renderer still needs. For 16-bit float targets I want the tile output, both background-only rows and shaded rows, written without that cost and without altering any pixel.

WriteOutput has two paths. Rows with nothing covered get a memcpy of Frame.BackgroundHalfs. Every other row goes through WriteRow, which calls EncodePixelsF16C when HasF16C() is true, and that stores with _mm_storeu_si128. Both paths are ordinary cached stores. Every destination line is read for ownership and then sits in cache until another pass reads the frame much later, so the memory traffic is wasted and the cache is polluted. Non-temporal stores (_mm_stream_si128) avoid both. They need 16-byte alignment, though, and they are weakly ordered. For the background copy I add a helper that streams only when the target, the source and the byte count are all multiples of 16, and falls back to memcpy otherwise. BackgroundHalfs has to be declared alignas(64) for the aligned case to be reachable. In EncodePixelsF16C I stream only when bPastCaches is set and Out is aligned. The scalar tail and the non-F16C fallback keep their plain stores. WriteRow gets a defaulted flag so that other callers behave exactly as before.

Because streamed stores can still be sitting in write-combining buffers, DrawTile issues _mm_sfence after WriteOutput and before the tile is reported done. Fencing once per tile is cheaper than fencing per row. A test should check that the streamed encoder produces exactly the same halves at an aligned offset and at a 4-element (8-byte) offset, and that the guard words on either side of the row are left untouched.